When a panel is hidden while the pointer rests on one of its widgets, the widget lets go of the pointer: the button drops its hold on the capture table, the check box drops its press, and the next press reaches what lies beneath. Disabling the panel should do the same, but the hidden-owner test only covers hiding, so nothing pins down the disabled case. A disabled owner must not leave a widget holding the pointer or swallowing a press. The test should check disabling alongside hiding, and it should keep working now that showing a widget can grant a pending focus request.

The test ItsWidgetsLetGoOfThePointerAndTakeNoFocus runs through a table of step lists against a CPanelOwner. Each list hides the panel and then presses or asks for focus; the lists that press first move the pointer onto the button or the check box. It checks where the press lands, that the keys stay with the widget beneath, and that a focus request stays pending. Disabling never appears in it. ModifyFlags is being widened so that a widget which can no longer take the pointer, whether hidden or disabled under an owner, lets go of its capture, its press and the caret. The disabled path needs the same coverage. The cheapest way to get it is a disable step and two more rows that mirror the hidden ones, one for the button and one for the check box. Each of the new rows expects the press to reach what lies beneath.

The lambda inside the test copies how a window delivers mouse events. It goes to the capture table when an owner holds it and through the routing otherwise, and on a move it asks the pressed widget whether the pointer left. The scroll view test now needs the same behaviour for left-up. The shared fake owner also gains a proper version that tells the focused widget about a press outside it before dispatching. Keeping a private copy here would let the two drift apart. So the lambda becomes a thin call to the owner's shared delivery at the current point. The extra step of telling the focused widget about an outside press is probably harmless here, because beneath holds the focus. Still, I need to check that the key assertions after each case still see the widget beneath.

The reset at the end of each case is the subtle part. Until now it shows the panel again and then clears the pending focus. After the flag work, showing a widget or one of its owners grants a pending request that names something inside it. In the focus-request case the button is pending, so showing the panel first would hand the keys to the button. The next case would then start from the wrong focus. The order has to flip: clear the pending request first, then restore the panel. Restoring also has to clear the disabled flag and set visible in a single ModifyFlags call, so one reset undoes either kind of step.

StorePendingFocus now takes two arguments. Here I only need it cleared, so I pass null for both. The other tests that call it, such as the TearDown in the widget methods test, need the same update. What the second argument means is decided where the pending focus is stored, and I should check that passing null for both really empties it.

Edge cases: after disabling the panel, the press step still sends a move and then a left-down. The move should find nothing captured, or the scroll-style release should already have cleared the capture. The check box row depends on the press being released when its owner becomes disabled, not only when it becomes hidden. I also have to watch that a disable applied while the panel is already hidden does not break the cleanup. No row combines the two yet, so that is left open. I am not adding a row for a focus request to a disabled panel, because the case table already treats focus refusal as the hidden behaviour.

The test should pin down three things. After the owner is disabled, a press where the button or check box was lands beneath. Keys still route to the focused widget and log a key event. The shared state ends clean between cases, with no pending focus, the panel visible and not disabled, and the focus cleared at the end.